The round-trip test that feeds hostile values through to SendEmail checks each folder for stray files that would show a value ran a command. It does not yet count a stray SENDEMAIL-LOG.txt. The check should catch a value that makes the run write its log where it should not.

In CmdRoundTrip.HostileValueSetsReachSendEmailExactly, the test walks every folder and calls FindStrayFiles. It looks for SendEmail.exe, SENDEMAIL-RUNNER.BAT and SENDEMAIL-MESSAGE.txt, then checks the root against rootFiles. Any match becomes an ADD_FAILURE saying a value ran a command. The run also writes a log, SENDEMAIL-LOG.txt. Elsewhere the log path is now built the way the window forms it, as the directory string plus "/SENDEMAIL-LOG.txt". So the log is one more file that could end up in a folder if a hostile value bent the command line. The check ignores it, and that gap could hide a broken value.

I add SENDEMAIL-LOG.txt to the per-folder list instead of writing a separate check, so it goes through the same FindStrayFiles path and reports the same way. The root check keeps using rootFiles unchanged. Whether the log may legitimately appear in the root needs a look at how rootFiles is built. The test should then fail whenever the log appears in any of the folders.